The ECR control session's default reply timeout of 5 seconds is shorter than the scale's slowest legitimate reply. Zero, tare and other tare-changing records sent to an xon/xoff board that never answers can take just over 6 seconds. The client then gives up on a reply that is still coming. The default should outlast that worst case with margin.

EcrctlSession uses kDefaultTimeoutMs = 5000 as its default wait for a reply, and kMaxTimeoutMs = 600000 caps any explicit value. The worst case for a record that sends the xon/xoff board a command (06 zero, 07 tare, and 01, 03, 04, 05 when they change the tare) adds up as follows when the board stays silent. The stable-weight wait is 200 × 5 ms, then a 50 ms pause after DC2, a result wait of 100 × 50 ms, a 50 ms pause after DC1, and the serving loop's 10 ms. That totals 6110 ms. Even with the weight already stable it is about 5.1 s, so 5000 ms times out on a reply that is still legitimate. ENQ waits at most 40 × 50 ms, and the letter-command board answers its queued commands at once, so these are not the limiting case.

I raise the default to 8000 ms rather than matching 6110 exactly. The extra covers sleeps that overrun on a loaded machine. I write the budget breakdown next to the constant so the next person to change a scale-side wait knows to revisit it. An operator key press or calibration that holds the board first can still add time beyond this. That case has no fixed bound, so I only note it rather than sizing the default for it. The e2e tests probably need a case with a silent xon board that sends a zero or tare and expects the reply rather than a timeout.